The reused token buffers keep whatever capacity the largest unit ever needed, so one huge input pins a lot of memory for the rest of the run. After an unusually large split, that memory should be released, however the split ends, including early returns and exceptions. The tokenizer should also work on a plain character buffer, not only on a std::string.

Tokens holds two vectors, list and attrs, that are cleared and reused for each unit. clear keeps capacity, so after one very large unit both vectors stay big indefinitely. I want a threshold check: if either capacity exceeds 1u << 16, replace both with empty vectors so the memory is actually freed. A shrink_to_fit request is non-binding, and trimming every time would throw away the cheap reuse for ordinary units. To make the trim happen on every exit path of a split, I'll use a small RAII guard holding a Tokens reference whose destructor calls Trim, rather than calls before each return.

Separately, Tokenize, ParseAttributes and Find only need the bytes, so Tokenize and ParseAttributes will take char* instead of std::string&, and Find const char* instead of const std::string&. Apostrophe rewriting still writes in place, which is why the pointer is non-const, and s.data() arithmetic becomes plain pointer arithmetic. Callers probably need updating to pass a data pointer, and the split code needs to construct the guard. A test should check that after a unit producing more than 65536 tokens the capacities drop, that they are kept for small units, and that tokenizing output is unchanged.